When a worker restarts, the uploads and stored outputs that the previous run left in its store's directory are never cleaned up. They stay on disk and stay downloadable indefinitely, because the time-to-live only seems to apply to files written by the current run. On start, a worker should treat each leftover file as stored when it was last written. Anything already past the time to live should be deleted at once, so its download answers 404. Younger files should still be served, then expire when they fall due, without waiting for the next periodic expiry pass. Nothing else in the directory should be touched.

Today `expire_uploads` deletes only what `state.store_times` knows about. It calls `store_times->expire(now - upload_ttl, …)` and logs how many it removed. That table is probably filled only as uploads and stored outputs are written, so after a restart it starts empty. Every file an earlier run wrote is then invisible to expiry: it never goes, and a reference to it keeps downloading. The `ServerOptions` comment promises that files "stored longer ago than this are deleted", and a restart quietly breaks that promise.

I'll add a start-up step, `adopt_stored_files(state, now, wall_now)`, that scans the store's directory and uses each file's mtime as its store time. I considered three simpler options. Deleting everything at start would throw away files that are still valid. Timing everything as "stored now" would stretch a file's life by up to a full TTL. Persisting the times table in a side file would add another thing to keep consistent. The mtime already records when the store wrote the file, so it is the natural source.

The steady clock and the wall clock have to be related. I'll take `now` and `wall_now` as the same instant and map each file's age onto `Clock` as `now - (wall_now - written)`. Passing both in also lets the test fix them. An mtime in the future counts as now. Files past the TTL are deleted immediately and counted. The rest go into `store_times` at their true age. I'll log one line: "Found N stored files of an earlier run; deleted M past their time to live".

The filter must be strict, because the directory may hold things that aren't ours. A stored file is exactly 64 lowercase hex digits, decoded into a `CacheKey`. A file still being written when the run ended is ".put.{16 hex}.tmp" or ".{key}.{16 hex}.tmp". Such a partial file is deleted once past the TTL, but it is not entered as a key. Uppercase names, a ".json" suffix, "notes.txt" and ".tmp.x" are all skipped. Entries are checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and must be regular files, so a directory or a symlink with a key's name is left alone. I'll open the root through `core::open_private_dir` with `NarrowOurs`. If the directory turns out to be open to others, I'll log a warning and touch nothing.

Scheduling has to change as well. With `upload_ttl` 20s and `expiry_period` 3600s, an adopted file with five seconds left would otherwise survive for an hour. The serving loop should wake at the earlier of the next period and `store_times->earliest() + ttl`. The options comment should then say that the pass runs once per period, or sooner when the earliest stored file falls due, and that leftover files count from their last write.

The unit test dates files with `utimensat` against a fixed `wall_now`, using a TTL of 3600s. It expects three deletions (the 7200s key and two aged partials) out of five matched files, and checks which names remain. The non-store names, the directory and the symlink must survive, and the old reference must answer 404. The snapshot should hold only the younger key at `now - 1800s`. Then expiry at `now + 1800s` should remove nothing, and at `now + 1801s` it should remove the file and leave `earliest()` empty. A served-worker test checks end to end that the old file answers 404 right away and the young one disappears well before the hour-long period ends.